The fit plot's drawing function is long, and the dense-data branch, which bins each curve's observations into hexagons in that curve's colour, is written inline in the middle of it. This makes the function hard to follow. The residual panel drawing is getting the same kind of tidy-up. The binning step should be a small named step of its own so the main function reads as a sequence of steps. The output must not change: the same bins, the same colours and the same legend labels, whether there is one curve or several.

Today, when `plan.dense` is set, `draw_fit_plot` builds one x vector per curve. With more than one curve it masks the other curves' points using `of_curve(o.x, observed_curve, g + 1)`, so they become NaN. With a single curve it uses `o.x` as is. It then pairs each vector with `o.y`, `styles[g].observed.colour` and the label `"observed" + suffix(g)`, and passes the lot to `series_bins`. The logic is correct but bulky, and it sits beside the per-curve band and line drawing that follows.

I'll move it into a free function in the anonymous namespace, next to `rows_of_curve`, and not into another lambda. `draw_fit_plot` already holds capturing lambdas such as the one that fills `of_one`. A free function taking the plot, the observations, `observed_curve`, the styles and the plan makes its inputs explicit. The cost is that `suffix` probably isn't reachable from there, so I'll write the label out: "observed" for one curve, and "observed " plus the 1-based curve number otherwise. I still need to check that this is exactly what `suffix(g)` produces, or the legend text will quietly change. The helper also counts curves as `styles.size()` rather than `curves.size()`. That is only equivalent if there is exactly one style per curve, which I should confirm where `styles` is built.

A test should draw a dense fit plot with one curve and with several. It should check that the legend labels and bin colours match what they are today, and that each curve's bin series contains only that curve's observations.